The design effects window reports which error estimate was used and the resulting critical effect, E_crit. It does not show how that value was reached. For the dummy-factor and nominal-run estimates, users see E_crit but not the number of dummies or runs, the degrees of freedom, the standard error of an effect, or the t quantile behind it. That makes the result hard to check by hand or against another package. I want the analysis text to carry these figures on a line of their own, right after the estimate line. The test that checks the window against an independent fit should cover it.

Today TFefectos::showAnalysis builds the text under the effects table from a short list. It starts with robustez::designEstimateLine, then robustez::designBaseLine, then an optional limit line. The estimate line states which estimate was used and the E_crit it gives, for example "Estimación usada: efectos de los factores ficticios, E_crit = 0.204345". Nothing between that line and the base line explains E_crit. For the Dummy estimate, E_crit is qt(0.975, 3) times se. For the Nominal estimate, E_crit is qt(0.975, 2) times se, with se = 2 sd(nominal)/sqrt(8). A user cannot see n, the degrees of freedom, se(E) or the t quantile, so the number cannot be checked.

I will add a figures line between the estimate line and the base line. It comes from a new robustez::designEstimateFigures(*a, a->estimate, separator_) that returns an optional string. The optional matters because it lets the figures apply only where they are meaningful and be skipped cleanly elsewhere. Dong's and Lenth's rows already show "—" for t and p, and their criteria come from other formulas. Whether they get a figures line still needs a look on the library side. I pass the estimate explicitly, rather than having the function read a->estimate itself. That way the same helper could describe an estimate other than the chosen one later. I also pass separator_ so the decimals follow the locale like the rest of the text.

I could append the figures to the estimate line itself. That line would get long, though, and the test and any other callers of designEstimateLine would have to change. A separate line leaves the existing estimate line's text unchanged. Its order matters too: the figures belong next to the E_crit they explain, so they go right after the estimate line and ahead of the base and limit lines.

In the test, the per-case field estimateLine becomes estimateLines, since it now holds two newline-joined lines. I extend two cases. The Dummy case for response 0 expects "Ficticios: n = 3, gl = 3, se(E) = 0.0642099, t crítica = 3.18245, E_crit = 0.204345". The Nominal case for response 1, row 3, previously had no expected text. It now expects the nominal estimate line, followed by "Nominales: n = 3, s = 0.0173205, gl = 2, se(E) = 0.0122474, t crítica = 4.30265, E_crit = 0.0526965". The E_crit on each figures line must match the estimate line and the table cell, which ties the reported figures back to the table value. The check stays a prefix match through localDecimals, so the base and limit lines that follow do not matter. Because the prefix runs across the newline, it also confirms the figures line comes immediately after the estimate line.

The header comment says where the expected numbers come from. It should add that the dummies' and nominal runs' se and t quantile are taken from the same independent computation, printed with %.6g.